In the viewer, toggling the help pages or the file-information page leaves the top and bottom bars wrong when the page closes, especially in windows narrower or lower than the page. Closing a page should draw both bars again so that no leftover text stays in them.

Today the CmdToggleFileInfo, CmdToggleHelp and CmdNextHelpPage cases in ExecuteViewMode flip viewer.fileInfoShown or viewer.helpPage and then post only CmdRedrawText. That redraws the text area and nothing more. A page may have written into the rows the bars own. When the page closes, the text returns but the top and bottom bars keep whatever the page left there. I want all three cases to ask for the text and both bars to be drawn again. I'll do that through one helper, PostRedrawBoth(viewer), so the three cases cannot drift apart. Posting a bar redraw at every call site is the other option, but it repeats the same pair three times. Stepping from page 3 back to the text through CmdNextHelpPage is a close too, so it needs the same redraw.

The helper probably needs defining or checking alongside the viewer queue. Tests should cover a narrow window, a low one and the file-info page. In each, opening a page should not scroll the grid and should cut the page at the grid edges. The test should also put junk into the top bar while the page is open and check that closing the page restores the top bar and the first text line.